Loading a data file at start-up currently stops the run with an error whenever the file is not exactly this program's current kind: an older or newer version, another program type, a file from a machine of the other byte order, a version increment, or an unexpected size. Each gets a note and then "This data file cannot be updated or imported yet". Users need such files brought forward instead. Older files should get the version update, files from other program types the import adjustment, and other-byte-order files their text fields put right. The load notes should stay on the console so nothing changes silently.

Right now the start-up load does its checks in helpers local to this file. `damage_check` shows a `DATCRPT` warning and offers an abort. `identify_loaded_file` works out whether a file needs notes: a short or long file (IERR1 of 4), a version difference beyond 0.001, another program type, `DP_FLAG`, another byte order, or a nonzero `IVERS_SUFX`. It writes the "Input File Characteristics" heading and the matching notes. Then it always ends with a Return pause and an error stop. Every file that is not already current is refused, and the refusal is built into the same function that decides what the file is.

The real work is the update and import path. It is large: there is an updater for each program type, an import adjustment between types, and byte swapping of titles and subline names for the other byte order. It also writes notes to a file as well as the console. That does not belong in the start-up load. I am moving identification, the word-count check, `DATCRPT`, `load_check_code` and `expected_words` into a unit of their own. `IOINIT` will then only call a word-count check and an identification step. Growing `identify_loaded_file` in place would leave this file doing the load, the identity stamp and all of the version history at once.

The identification step needs more than it gets today. It needs `ANSWER`, so it knows which title-screen choice it is serving. It needs `IOBUF`, because the reference copy is taken before identification. An update that changes the image probably has to keep that copy in step, or the first save would count the update as an edit; I still need to confirm which way the update treats it.

The subtle input is the console word. `IOINIT` overwrites `TPCM.EDUNIT` with `screen_unit` straight after the image is set. An older layout keeps a different member at that location, so the updater would read the screen unit instead of the file's value. I will read that word out of `image` at `LRHLOC(&TPCM.EDUNIT) - 1` before the overwrite, since the location appears to be one-based, and pass it along. The read happens whether or not `IERR1` is 1, so I need to check what the image holds in that case. I will also check that the updater only uses this word for layouts where it matters.

Some behaviour has to stay the same. A double-precision file is still a fatal warning, and its existing test stays. The abort on a damaged type code or an oversize file still ends the run as the user's choice. The version comparison should treat a NaN version as older, so a damaged header is never taken as current. A file of the current type and version with nothing to note should pass through exactly as before. With the local helpers gone, this file no longer needs `<cmath>`, `<string>`, the stop or edit-descriptor headers, or the page placeholder. It does need `<algorithm>` for the bounded `copy_n` into `IOBUF`.

On the tests, the start-up case "FilesThisBuildCannotTakeAreRefused" and its `refusal` helper go, because refusal is no longer the outcome, and the header comment should say identification is tested separately. New tests belong with the identification unit. They should cover the notes for each kind of file and the version update for each program type. They should check that an import from another type produces the adjusted image. For another byte order they should check that titles and subline names come out swapped, with a trailing partial group left as it is. Finally, they should pin down that the file's own console word, not the screen unit, reaches the updater.